When a job prints to a file, a temporary file sits beside the target for as long as the job runs. If the program crashes mid-job, that stray file is left in the folder. The content is already held in memory until the job ends well, so nothing needs to be on disk during the job. While a print-to-file job runs, the target folder should hold only what was there before. A file that cannot be made should still be reported before the first page is drawn.

Today `OpenDevice` creates an `AtomicFile` for `data_.fileName`, opens it and keeps it in the `Device` for the whole job. The PDF itself goes into the in-memory `pdfBytes` buffer. Only at the end of `Print` are the bytes written through that held file and committed, or the file is discarded. Holding the open `AtomicFile` that long is the cause: its temporary file probably lives beside the target for the whole job, and a crash strands it there.

I still want the early check, so that a name that cannot be written fails before any drawing. I'll do it as a trial: open a throwaway `AtomicFile` in `OpenDevice` and let it go at once. Then `Device` only needs a `toFile` flag. In `Print` I build a fresh `AtomicFile`, then open, write and commit it in one step, and only when the job was not aborted, not empty, written and produced bytes. The short-circuit means a bad job never opens the file at all, so the explicit `Discard` goes away. This depends on `AtomicFile` dropping an uncommitted temporary file when it is destroyed, both for the trial and when `Write` or `Commit` fails. I still need to check that its destructor does this.

There is one new edge case. The target might become unwritable between the trial and the end of the job. The final `Open` then fails, `written` is false, and the old file stays untouched, which is the behaviour we want anyway. The test should look at the target folder while the abort dialog shows "Page 2 of". It should find only job.pdf when a file existed before, and nothing at all otherwise.